When the program cannot save a file, the message says only "Cannot create file" and the path. Users cannot tell whether the disk is full, read-only, or the folder is missing. The message should give the system's reason for the failure on a line of its own.

Today CannotCreateFile takes only the path, and the message is built as "Cannot create file " plus that path. The writer that replaces a file through a temporary one knows errno, or the filesystem error_code, at each failing step. It throws away that detail and reports one bare failure. I want the exception to carry an optional reason. When the reason is non-empty, it is appended after a blank line (CR LF twice), so dialogs show it apart from the path. The reason is also kept in its own accessor, so callers can use it separately. Defaulting the argument to empty keeps every existing one-argument call compiling and leaves its message as it was.

The writer then has to record the first failure's reason. That covers the failed open, fwrite, sync, fclose, rename, and the folder flush. A later step must not overwrite the first reason. Tests should check the message with and without a reason. They should also check that an empty reason adds no blank lines.